When zylctl is waiting on a device that never answers, pressing Ctrl+C does not end the command promptly. A read with a long timeout and retries keeps going instead of stopping. What is wanted: Ctrl+C during a wait ends the command right away. It should make no further attempts and leave no partial output file. It should print "zylctl: interrupted" on stderr and exit with status 130, so scripts and users can tell that an interrupt ended the run.

As things stand, SIGINT probably either kills the process through the default handler or gets lost while a blocking read on the serial port waits out its timeout. Then the retry logic may send the request again. With something like `--timeout 5000` the user can be stuck for several seconds, and the output file may or may not be left behind. I want one clear behaviour. SIGINT sets a flag and wakes the blocked wait, for example through a self-pipe that the port poll also watches. The transport then treats that as a distinct interrupted result, not as a timeout, so no retry starts. The command stops before it writes the file and exits with 130, the usual 128+SIGINT, under normal exit status and not as a signal death. It also writes "zylctl: interrupted" to stderr. A plain handler that calls `_exit` would skip any cleanup, and it would not stop a half-written file from being left behind. Keeping the exit in normal control flow is the cleaner route.

The test drives the real binary against a silent Controller with `--direct` and a 5000 ms timeout. It sends SIGINT after 500 ms and checks several things: the process finishes in under a second, `exitCode` is 130 with `NormalExit`, stderr contains the message, the .rlz file does not exist, and the controller saw exactly one request. That last check is what pins down "no further attempt after Ctrl+C". The test needs `QElapsedTimer` and `<csignal>` for `kill`/`SIGINT`.